When a command-line argument names a file that does not exist, the error just says "there is no such file" and "check the path", even when a nearby file with a similar name exists. Likewise, an argument with no file name part, such as a bare directory path, is not rejected clearly up front. Users want an early, clear rejection of such arguments and a hint pointing to a likely intended file, so typos are quicker to fix.

Right now `sideOf` resolves the given argument against the current directory and classifies it with `GivenFile::at`. In the `Missing` case it throws a `RunError` with `FileNotFound` and a fixed "check the path" hint, which says nothing about what is actually nearby. I want the hint to come from the `GivenFile` itself, so I'll call `file.nearHint(fileSystem, "check the path")`. That helper can look around the missing path for a close match and fall back to the plain text when it finds nothing. Keeping it on `GivenFile` means other callers that report missing files can reuse it instead of each building its own suggestion.

Separately, a path with no file-name component should be refused before classification. Otherwise it may end up as `Folder` or `Missing` with a misleading message. `requireFileName` with `kCommandLineWording` probably gives command-line-flavoured wording. Tests should cover three cases: a misspelled name next to a real file produces a hint naming that file, no close match keeps "check the path", and an argument ending in a separator is rejected before any lookup.